A TPS file can list a wing picture whose landmarks have not been placed yet: an LM=18 line and an IMAGE= line, with no coordinate lines. The batch tool rejects such a file today as having fewer lines than LM says. It should instead measure that specimen exactly as if every landmark had been written as -1 -1, so people can list pictures first and place landmarks later. The --help text should also describe the collection-related options and the COMMENT= note naming landmarks to check.

Right now the TPS reader treats any specimen with fewer coordinate lines than LM= declares as an error reported at the LM line, such as "x.tps:1: ". That rule catches truncated files, but it also rejects a perfectly sensible way of working: listing pictures with LM=18 and IMAGE= and no coordinates yet. The batch tool then never reaches its usual handling of missing landmarks, even though -1 -1 lines already mean "never placed" and get measured with warnings.

I don't want to relax the line count across the board, because a file cut short would then pass silently. The signal I'll use is an IMAGE= keyword immediately after LM= with no coordinate line in between. In that case every landmark is empty and listed in missing, and the comment, ID and later specimens still read normally. LM=18 followed only by ID=, or LM=18 alone, stays an error at line 1. An absurd count such as LM=5000 with a picture should also be refused rather than producing thousands of empty landmarks. The reader tests need to pin all of these down, including CRLF line endings.

In the batch tool test I'll write the same picture and ID twice: once with no coordinate line, and once with eighteen -1 -1 lines. The first run must exit 0 and print 117 lines, and its standard output must be byte-identical to the second run's. Its error stream must contain the "18. nokta eksik" warning, so the missing landmarks are still reported. Separately, the help test should require mentions of --complete, --auto, --collection and --check, plus the "COMMENT=denetlenecek noktalar" note, so the help text keeps up with these modes.